The help text lists the command-line options and usage forms by hand, so nothing keeps it in step with what the parser accepts. If an option is renamed, or a required value is dropped from its description, the help sends users into an error. The help's option list and usage lines should be checked against the parser, so that every option named there really works as written.

Right now `helpText()` is one hand-written string. The usage block, the prose and the option table ("-h, --help", "--check [--] TASK-FILE", "--version", "--") are all literals inside it. I am splitting the usage lines and the option table into their own pieces, `usageLines()` and `optionLines()`, which `helpText()` joins together with `folderLines()`. Because they are separate, a test can read the same bytes the user sees, with no copy in the test that could drift. The test walks each option line, meaning lines that start with "  -". It skips the "--" entry, because "--" alone is not an action. It takes the syntax before the first double space and splits it at commas, so "-h, --help" yields both names. From each name it keeps only the first word, and it runs that name through `parseCommandLine` with a fake argv. For any line that mentions TASK-FILE it adds a task path, since `--check` needs one. The parse must end in neither Error nor Start. Start would mean the parser read the name as a task file, which is still wrong.

Checking only that each name parses would pass if a line silently went missing from the option table. So I also compare the collected names in order against "-h", "--help", "--check", "--version". Each of those except `--check` must appear in the usage lines as a whole word, followed by a space or a newline. `--check` instead has to appear as its full form, "tempoly --check [--] TASK-FILE". The continuation lines of a description are indented further and do not start with "  -", so the filter skips them.